The 1586A scanner driver can open its link and knows its channel vocabulary, but every protocol operation still answers false without talking to the instrument. It cannot identify itself, set its clock, program channels, run scans, return readings, list or read its log files, or import exported data files. So a 1586A cannot be used for measurement at all. The driver needs to speak the scanner's SCPI line protocol for all of these. Failures such as a clock that did not take the time, or unreadable counts, should be reported rather than silently treated as success or zero.

Today Collection1586A has Open, Write, Read, module and channel checks and MinInterval, but GetSerialNumber returns false unconditionally. The remaining Collection slots either fall back to the base class or are missing, so the scanner is inert. The instrument speaks SCPI: one command or reply per line, ended by CR LF. My plan is a small line() helper and a private Query that writes one command and reads one reply line. Nearly every operation is then a short composition of those.

For identification I send *IDN? and accept the reply only if it contains "FLUKE,1586A", returning the whole reply as the serial text. For the clock, setting SYST:DATE and SYST:TIME and trusting the write is not enough. The device test should catch a clock that ignores the commands. So I read both back, parse each as three comma-separated numbers (the time can come back as "+14,+7,+9.000", so I parse doubles and truncate), and compare against the requested time plus the elapsed send time, within 2 seconds. The date is queried before the time, so around midnight they can straddle two days. For that reason I also accept the read value shifted by one day either way. Unparseable answers return false with a warning, and an invalid date or time returns false.

Channel programming is the bulk of the work. I keep it a static, public ChannelCommands that returns fully formed lines, so tests can check the exact text without a device. Scoped wraps each command with "(@channel)" and CR LF. RateCommand maps 快速, 中速 and 慢速 to FAST, MED and SLOW. The mapping follows the channel type:
- Thermocouples get their type, plus coefficients for S, R and POLY. Reference-junction settings are skipped for channel 001, since the front input has none of its own.
- Thermistors are programmed only for two- or four-wire.
- Platinum RTDs pick the RTD, TRTD or FRTD prefix by wiring and A385, A392, ABC or SPRT by function.
- Voltage, current and resistance pick a range from a fixed table.
Every channel ends with the scaling gain and offset. SetChannels resets the device, sets the rate, writes the temperature unit when a channel has one, and then writes each channel's lines.

The trigger uses a timer source with whole seconds, truncated from the interval, followed by the count and DATA:CLE. WaitValues tries up to 40 reads and gives up early once OpenFlag drops, since nothing more can arrive. Counts need care. An unreadable answer to DATA:POIN? or MEM:LOG:NFIL? must not pass for zero or for an empty memory, so both fail instead. Log file names may arrive quoted, and I strip those quotes because ReadLogFile adds its own.

For exported data files I don't want a second copy of the header and record parsing that Collection3107A carries inline. I move that logic into a shared DataFiles unit, where 3107A uses openLoggerFile and this scanner uses its own scanner variants. The header needs overrides for all the new slots, and its comment should no longer say the protocol is missing. The simulator configuration should accept a 1586A model. Its serial probably has to be printable ASCII without commas, since it travels inside the comma-separated *IDN? reply.

Tests should pin down:
- the exact ChannelCommands output for representative thermocouple, RTD, thermistor and range cases, including channel 001 skipping the junction setting;
- the Scoped format and the RateCommand mapping;
- SyncTime accepting a readback across midnight and rejecting a clock that is off;
- failure on an unreadable point count or file count;
- unquoting of log names.